The window-inspection tests open every form of the program and check layout and keyboard behaviour, but they never check what the mouse finds: hints that appear where they shouldn't, or controls that misbehave under hover and rest. We want each inspected window also checked as a mouse user meets it, with the program's own hints active, so that hint problems are reported alongside the other findings for that window.

Today the fixture builds the main window, installs its command routines, shows and activates it, and the per-window inspection resizes the form, restores its size and processes events before moving on. There is no mouse pass, and the program's hint object is never installed in the test, so whatever hints a real user sees are simply absent. I want a mouse inspection, VistoriaMouse, run on each window with its failures appended to falhas, and for it to mean anything the real hint machinery must be present. So at setup I install the PRUV hint on the main window and set its pause to the style's tooltip wake-up delay plus one. That is the shortest pause that still waits for the mouse to come to rest. A zero pause would make the tests fast but would not match how hints actually fire, while the default pause would make every window slow.

The pending-items window, FoPendencias, is a special case. It starts its verification from Timer1 shortly after opening and fills in its findings as the check runs. If I inspect it too early, the mouse pass sees a half-written window. So before the mouse pass I wait, for at most 5000 ms, until that timer is no longer active and BbImprimir is enabled. If either child is missing, its part of that condition counts as met. The inspection may steal activation, so afterwards I reactivate the window if it is still visible.

The related grid tests should pin down that a grid with no hints of its own falls back to the surrounding window's hint over its cells, headers, scroll bars and corner.